Releasing the last reference to a style in the StyleTable is slower than it needs to be. To find the slot to free, the table recomputes the hash of the entry's whole key. When a history row gives up its styles, most of those entries are cold in cache, so the cost shows up. Releasing a style should no longer require rehashing its key. Invariant checking should still catch any table whose bookkeeping has gone inconsistent.

Today erase_slot(id) recomputes hash(entries_[id].key) to find the home position, then probes linearly until it finds the slot holding id, and then does backward-shift deletion. acquire already computes h and stores it in the slot. Rehashing on release is therefore redundant work, and it has to read the full StyleKey. That key can include link data, so this is not a trivial hash. I could search the slots for the id without any hash, but that gives up the cheap start position. Instead I want each Entry to remember its hash while it is live. acquire sets e.hash = h next to refs. release passes e.hash into erase_slot, which gains a hash parameter and starts probing from hash & mask. erase_slot is called before the key is reset, but after this change it no longer reads the key at all. The declaration in the header also needs to change. Adding the field moves Entry past a natural size, so I'm making it alignas(32) so no entry straddles two cache lines. Whether StyleKey fits within the 32 bytes still needs checking, probably with a static_assert.

check_invariants should also confirm that entries_[s.id].hash equals s.hash for every used slot, on top of the existing rehash comparison. That way a stale stored hash is caught. The default entry is never erased, since retain and release skip default_id. Free entries keep a stale hash, which is harmless because only live entries are checked. Tests should acquire many colliding and non-colliding keys, release them in mixed order so backward shifts occur, and assert check_invariants after each step. They should also check that re-acquiring a freed id gets a fresh hash.